The recovery loader still has several weak spots. When two boot ROMs with the same IDs are attached, which one gets written depends on enumeration order. A late reply to a retried status query can be read as the reply to the next command. The early-reply check during the data phase may block instead of just looking. A serial port already held by one transport, or by the SDK's serial stream, can be opened a second time when running as root. On close, the former line settings can be put back before the last command has gone out. Each of these should be fixed and covered by tests.

With more than one device matching the VID/PID, the HID side has no good way to choose, and the enumeration order is not a user's intent. I want the open to refuse and say why on stderr. The message should name the IDs and the count, in the form "More than one boot ROM device 1FC9:0130 is attached (2 found)". The open returns tErrIO, and no device should be opened at all. The test sets the fake backend's device count to 2. It checks that nothing was opened, that a later writeImage gives kWriteNoAck, and that nothing was written. A companion test pins down the normal case: with one device, exactly "fake-hid-0" is opened.

Stale input is the second cause of wrong results. A retried ERROR_STATUS can get its answer late, and that answer then sits ahead of the next command's reply. The fix is that sending a command starts a new exchange and drops whatever input is queued. A data report must not drop anything, because the reply it may meet belongs to the command already under way. For HID, the test injects a stale HAB-mode report and a status report carrying a foreign word (0x11). It sends ERROR_STATUS and expects a reply of kHidReplySize whose status parses as kNoError. Then it injects a report, writes a data report, and expects the five-byte report to still be there.

The early-reply check before each data report should only look at what has arrived. A check with a long byte wait would stall every chunk. The pty test sets a 3000 ms byte wait and has a thread write a byte after 500 ms. read with timeout 0 must return 0. After the thread has joined, a read with a real timeout must find the byte. Because the check only looks, the old abort test, which used an 8 KiB image on an unpaced pty, is probably no longer reliable. I am moving it to a ROM paced at 115200 baud with a 64 KiB image. That image outgrows the terminal's buffers, so the reply to the first chunk has surely arrived before the writes get through.

TIOCEXCL does not stop root from opening a port a second time. So the serial transport has to take an exclusive lock of its own, probably the same one the SDK serial stream takes, since the two must also refuse each other. A second Serial_SDPLoader must fail with "Unable to open Serial Port: <path>" on stdout. tStream_CreateSerial on the same path must return tErrIO. The first holder must keep working: a 16-byte ERROR_STATUS write followed by an 8-byte reply. I also need a test that the lock goes away when the port closes, so a fresh open then succeeds.

The close has to drain the output queue before restoring the former termios. Otherwise the final jump command may leave at the restored speed instead of the port's working speed. A pty does not really queue output, so the test uses a scripted output-queue helper that reports 48, then 16, then 0 bytes pending. While the port is destroyed, every speed the helper records must be B115200, with at least three samples. Afterwards, the slave's output speed must match what it was before the open.

Beyond this file, the loader and the serial stream need the lock and drain changes. The new output-queue helper must exist under tests/sim. The test file needs the chrono, memory and thread headers plus the tStream header.